The printer settings dialog holds a single printer model for all connections. Someone with a VL200 on LPT1 and a VL300 on LPT2 has to change the model each time they switch connection. If they forget, the job goes out at the wrong resolution. Each connection (LPT1, LPT2, LPT3 and the Windows printer) should remember its own model. Picking a connection in the dialog should show that connection's model, and picking a model should change only that connection. A print job should use the model of the connection it goes to. Settings read by older versions must keep their meaning.

Today `ZetControlWaarden` checks the model radio button for `instellingen_.Printer` and the connection button for `instellingen_.PrinterPort`, and the two are unrelated. `cmdOK_Click` writes back whatever model is checked, if any. There is one model and it applies to every connection. When the user switches connection, the model group stays as it was, so nothing shows that the other printer might be a different type.

The settings side is getting a per-connection array, `PrinterModel` with four entries, and `Printer` stays the chosen connection's model. Older versions read and write only `Printer`, so it must stay meaningful. In the dialog I want a working copy, `modellen_`, that the radio buttons edit. Nothing goes into `instellingen_` until OK. When the dialog loads, I copy `PrinterModel` and overwrite the chosen port's entry with `Printer`. That matches how reading the settings treats `Printer` as authoritative for the chosen connection.

I use two `idToggled` handlers. A connection turning on calls `ToonModel(poort)`, which retitles the group box to "Printer op LPT1:" and so on, and checks that port's stored model. A model turning on stores it under `optAangeslotenOp_->checkedId()`, for ports 1 to 4 only. The old port's button toggling off arrives with `aan` false and is ignored. When `ToonModel` checks a model button, the model handler fires and writes back the same value, which does no harm. `ZetControlWaarden` also calls `ToonModel` directly. If the port button is already checked, setting it again emits no toggle, and the title and model would stay stale. The group box needs a member, `fraModel_`, so its title can change. It also gets an object name so tests can find it.

One edge case is a stored model that has no radio button in this version. I must not overwrite it or force a choice. I clear the group by turning exclusivity off, unchecking every button and turning it back on. Unchecking only emits `aan` false, so `modellen_` keeps the stored value and OK saves it unchanged. On OK I copy `modellen_` into `PrinterModel` and set `Printer` to `modellen_[PrinterPort - 1]`, so the next job uses the model of its connection. `PrinterPort` is kept in 1 to 4 when read, and it only changes to a checked id from that group, so the index is valid. The conditional "checked model wins" assignment goes away.

Separately, `ToonApparaat` builds the "= device" label text inline. I'd rather it ask `PoortBetekenis` for the label. That helper still needs a look to confirm it gives the same text, including nothing when the name maps to itself.

A test should drive the dialog itself. Choose connection 2, pick a VL300, and go back to connection 1. Its VL200 must still be checked and the VL300 unchecked. Returning to 2 must show the VL300. After OK, `PrinterPort` and `Printer` should both read 2, and a job sent to connection 2 should be rendered at that model's resolution. Choosing connection 1 again with no other change should give model 1 and the stored array {1, 2, 1, 1}, and a job at the first model's width.